Addresses that reach the program launcher come from pages and from imported bookmark files. If one of them begins with a dash, such as "--renderer-cmd-prefix=...", the browser or xdg-open reads it as one of its own options rather than as a page to open. Only real absolute URLs or absolute file paths should ever be handed on. Anything else should be turned down with a clear message, and nothing should be started.

Today run_program expands and splits the program's own command line, then appends the address unexpanded as the last argument. open_with_default_handler passes it to $BROWSER or xdg-open. Neither looks at what the address is, so any text from a page or an imported file lands in argv where an option would go. I want one check, is_openable_address, that both entry points use. It accepts a leading '/', or a scheme that starts with a letter, continues with letters, digits, '+', '-' or '.', and is followed by ':' with at least one more character. Anything else is refused with "このアドレスは開けません" before anything is launched. I do the refusal after the empty-program check, so that "ブラウザが指定されていません" still comes first.

A scheme-less address like "www.example.com/x" would now be refused. So probably open_address should prefix "http://" when the text starts with an alphanumeric character, as an address bar would. Chromium-family browsers also accept "--" as the end of their options, so run_program adds it as a second guard when honours_option_end matches. It matches the base file name exactly or followed by '-', which covers names like google-chrome-stable. xdg-open takes no "--", so there the refusal alone has to do the job. Tests should use a recording Launcher. They should pin that dash-led and relative addresses start nothing and show the message, that "x:" alone is refused, that "--" appears only for Chromium names, and that '%' and '$' in addresses survive.